Render faces are passed around as nested integer vectors spelled out in full at every call site. That covers the mesh geometry setters, readers, fuzzers, tests, benchmarks and helpers like the bumpy-sphere builder. The spelling is noisy and ties every caller to one representation. All these places should use a single shared face type, so the representation can change in one spot without touching each caller.

Today bumpySphere builds its face list as a nested integer vector. It appends one brace-initialised inner vector per triangle, for the north cap, the middle rings and the south cap, then hands the list to RenderMesh::setGeometry. The other code that produces or reads faces does the same: the OBJ, OFF and foreign-format fuzzers, the section code, SurfaceProbe, the shapemeshes helper and the tests. Each writes the nested type out in full. The project now has a shared face header with RenderFace and RenderFaces, and mesh.faces() and the readers probably take or return RenderFaces. So I switch this file's builder to RenderFaces and build each triangle as a RenderFace.

I could keep local aliases to the old type, but that defeats the point of a single name. The brace initialisers and the << appends keep working as long as RenderFace accepts a three-int brace list and RenderFaces supports <<. The callers that index, call size() or loop over a face show that those still work too. The vertex order and face counts stay the same, so the sphere and its flipFaceNormals step are unchanged. Existing tests on the sphere should pass as before, and a test comparing faces()[0] to RenderFace{0, 1, 2} pins down that equality still holds.